Today a shop page can open the TV window only from a person's click. A request made from a timer, after an await or at page load opens nothing. Such script requests should open the TV window without taking the keyboard from whatever window has it. Once the TV window is open, a script on its own should still be unable to bring it forward or flip its full screen.

Right now `TvRequestPace::admit` turns down every request that lacks a user gesture. `open_tv_window` also always calls `focus_window` on an existing window, and the new window is always presented. Dropping the gesture check only while the TV window is closed lets scripts open it. If I did only that, each script-opened window would grab the keyboard. So `open_tv_window` needs to know whether it may take focus. An open window still gets `focus_window` only on a person's request. A new window gets `takes_focus` in its `WindowOptions`, and the GTK host honours it by skipping `gtk_window_present` and setting focus-on-map to false. The default stays at taking focus, so other callers keep working as they do now.

The caller works out whether the TV window is open once and uses that for both `admit` and the full-screen toggle. Tests should check several things. A script opens the window unfocused. Repeated script requests do not focus an open window or change its full screen. The once-a-second pace still applies. The full-screen request opens the window into full screen without focus. A click still opens it with focus.